An X11 window can lose a mouse press that it is tracking. A grab can take the pointer, focus can move away, or the window can be unmapped or destroyed, and the release then never arrives. The frame is left thinking a button is still down, so later clicks and drags misbehave. Stuck presses should end cleanly whenever their release can no longer come.

At present the window only ends a press when a ButtonRelease reaches it. Leave events go straight to onLeave, whatever their mode. FocusOut only notifies the text field. DestroyNotify marks the window dead, and UnmapNotify is ignored. pumpEvents returns early once the window is not usable. So the frame's mouse-down view, m_fieldTracking and m_extraButtons can outlive the press. I want a single cancelPress that clears those and calls m_frame.onMouseCancel, called from each way a release can go missing.

Grab and ungrab crossings count, except inside the nested loop, where our own menus grab. FocusOut needs care: the release may still be held or already queued. A releaseStillToCome helper checks with XQueryPointer under an error trap and then looks through the queue without taking anything. An X error can make the window unusable before DestroyNotify arrives, so pumpEvents checks after pumping. It holds a weak_ptr to m_alive because pumping may delete the window. An m_endSeen flag makes that end-of-window cancel happen once. Tests should cover focus loss while the button is held (no cancel) and an external grab mid-drag (cancel).